The screen headings and the bottom hint line sit one pixel higher than the intended layout. On the main menu, "Main Menu" is drawn at y 38 instead of 39, and the "Choose selected Option" hint at y 225 instead of 226. The high score titles and their hint line have the same offset. The main menu tests should check the corrected positions, so the menu matches the rest of the screens and any future drift is caught.

The main menu tests find their frame by an exact trace string. For the title that string is "text 20 110 38 255 255 255 \"Main Menu\"", and for the hint it is "text 12 17 225 0 0 0 \"Choose selected Option\"". The drawing side now places the size‑20 headline and the size‑12 footer hint one pixel lower, probably because of a shared change in how text rows are placed. These exact‑match lookups would then fail outright. In ShowsItsItemsAndTheCursorWrapsAroundBothWays, firstFrameWith would return null. In FollowsACountryChangedInTheOptionsAtOnce, `after` would never be set. The fix in this file is to change the expected y values to 39 and 226. I don't want to loosen the match to a prefix or a range: the point of these checks is to pin the layout exactly.

The item, marker and menubox checks keep their coordinates, because only the title and hint rows move. The high score tests need the same shift for their own titles, for the shared kMainMenuTitle and for the "Return to Main Menu" hint. Their money text and column positions also change alongside. Those are separate concerns, handled where they live. In this file the tests should pin that the title appears at exactly y 39 and the hint at y 226 on the main menu. They should also pin that after a country change the last frame with the title shows the UK menubox.